Every query in the grid framework and the forms built on it names its connection by repeating the literal "Data_Base". If the connection name ever changes, each copy has to be found and edited, and one that is missed opens the wrong connection or none at all. Headers are also included by bare file name with no sign of which layer they come from. The connection name should be defined in one place, and includes should show their area.

In TF_EntryGrid5's constructor, both Q_MainTable and Q_Criterio_Filtro2 build a db::Query from QStringLiteral("Data_Base"). The same literal appears in TF_FiltroGlobal, TF_FiltroGlobal2, the search dialog, TF_Ordem_Servico (which keeps a local `base` copy of it) and the test fixtures. The cause is simply that nothing shared owns the name. I want one named value, db::DataBaseName, that sits next to the database layer in platform/db/Database.h, and every caller passes that. I prefer it to a local constant in each file, like the one TF_Ordem_Servico already has, because that still leaves the name defined separately in several places.

In this file I include platform/db/Database.h and change the two constructor calls. I also rewrite the includes as layer-qualified paths: framework/ for TF_EntryGrid, GridSorting, SqlText and TF_FiltroGlobal, and platform/ui/ for Screen and Translation. The build setup probably needs its include roots adjusted to match, and I still need to check that. Beyond compiling, the existing browse and filter tests should keep opening their queries on the same connection and return the same rows. Those tests construct their queries with db::DataBaseName too, so they pin down that forms and fixtures agree on the name.